When a package in the version file has an empty sName, its state is read from and written to the key that holds every package's key. Its Version and flags then land on that root key. A nameless package should start afresh each time and persist nothing, so other packages' state stays untouched.

Today LoadState and SaveState both build keyPath from PackageKeyPath(m_sName) without checking the name. With an empty name, that path is the key that holds every package's key. LoadState reads the stored "Version" from there and writes a fresh version there when it differs. SaveState writes "Version", the four flags and the up time onto that same root. Rejecting such a package at parse time is one option, but the test still expects GetNumPackages to be 1. So the package stays in the list, and only its state handling changes.

I'll make LoadState set m_upTime to UpTimeNow() and return early when m_sName is empty. That gives a fresh start and reads nothing. SaveState returns true for a nameless package, so SaveSettings still succeeds. The header comment on LoadState needs to say this too. The test should save with a nameless package and check three things: SaveSettings still returns 1, kStateRoot has no "Version" or "Enabled", and the last-update values are still written.